Ordering from another screen, such as a request line that should record the order it produced, cannot be done atomically today. The ordering step writes the order line, its sum and the marks, then commits its own transaction. The caller's bookkeeping has to run afterwards in a separate transaction. If that later write fails, the order exists but nothing records it. Callers need a way to order one row for a given quantity with their own writes in the same transaction, so that both are stored or neither is.

Right now addToOrder opens a Steps transaction and writes the order line, writeOrderSum and writeMarksIn. It commits, and only then fills result with orderDate, orderKey and the changed order. So a caller learns the order key only after the commit, when it can no longer put anything into that transaction. I add an optional StepWork callback to addToOrder, defaulting to empty, that gets the step's Transaction and the step's result. Before the commit I build a local stepResult from result, fill in the date, key and changed order, and pass it to the callback. I assign it back to result only after s.commit() succeeds. That way a throw from the callback or from the commit leaves the caller's result untouched, and the step rolls back.

I considered having callers pass a transaction into addToOrder, but Steps owns the transaction and its error handling. A callback keeps that ownership where it is. Existing callers don't change because of the default argument.

For the single-row entry point, orderRowWith copies the row, sets ZAKAZ to kol and builds MarksWork from it with clear set, as a search-mode ordering does at its end. It calls addToOrder and maps db::DbError through raiseStepFailure, as the other paths presumably do. The header declares StepWork and forward-declares db::Transaction. Tests should check three things. A throwing callback leaves no order line or sum and leaves result as it was. The callback sees the real orderKey. A successful call commits both writes together.